In plug-in mode the main window loses what the job file says. Filter mode is recognised from the import application instead of the plug-in type. The job's source path, export image and export path reach the document as empty text, and an undo restore starts a new project that drops them. A result taken for export may come from an old chain run of a different size. A close can store a hidden interface's state. Undo state is tracked in two places. The job's texts should survive, and results, close and undo should behave consistently.

Today the window keeps a single string, m_sImportApplication, and isFilterPluginMode checks it with isFilterApplication against "FILTER". The document host already gets both the application and a plugin type in showImportApplication, but it passes only the application on, so the type is thrown away. The host's job hooks are still empty stubs: setPluginState, rememberPluginTexts, restorePluginTexts and clearPluginTexts do nothing, and jobSourcePath, jobExportPath and jobExportImage return an empty QString. Whatever the job file carries never reaches the document.

I want one value that holds all the texts a job gives the document: plug-in type, import application, source path, export image, import path and export path. The window keeps it as m_PluginTexts, and a second copy, m_RememberedPluginTexts, carries it across the new project that an undo restore builds. I use a small struct rather than six loose members so that remember, restore and clear each copy or reset one thing, and none of the fields gets missed. showImportApplication takes the plug-in type with a default argument, which keeps existing single-argument callers compiling. Filter mode then keys on the type through isFilterPluginType. A const pluginTexts() accessor lets the host answer the job* queries and fill setPluginState without reaching into private members. The edge case is a document with no job: every field stays empty, and filter mode stays off.

The undo level also lives in two places. The window has m_iUndoLevel and m_iChangeCounter, while the documents probably track their own. I drop the window's copies. setUndoLevel becomes the setter of the documents' level, undoLevel() reads it back, and showUndoLevel only updates the view: the get-undo action is enabled from level 0 and gets the icon for that level. The host's setGetUndoEnabled turns into showUndoLevel, so the enabled state and the icon can no longer drift apart. I still need to check every reader of m_iUndoLevel and m_iChangeCounter in the window's source files and point them at the new accessor.

resultSource currently hands out the chain's result only once a chain has been shown, so it can return something stale or of the wrong size. ensureChainResult handles this in the post-processing stage. It reruns the current chain when its result differs in size from the series image, and runs the default chain when there is no current chain. prepareClose should call showInterfaceAgain, split out of closeToolWindows, so the collapsible sections are stored in their visible state.

Tests should pin down several things. Filter mode follows the plug-in type "FILTER" in its exact letter case, not the application. The job paths come back intact from the host. The texts survive remember, new project and restore, and are empty after a clear. showUndoLevel(-1) disables get-undo and level 0 enables it. A result requested after the image has changed size comes from a chain run at the new size.